The registry code is wrapped at about 80 columns in some places and about 100 in others. Some declarations are folded even though they would fit on a single line, and comment columns and array initializers are aligned unevenly. Reformat the fake registry and its neighbouring files to one consistent line width. Behaviour must not change. The goal is for diffs and reviews to stop picking up layout noise.

In the FakeRegistry source, OpenKey and CreateKey carry their RegKey* parameter on a second line. At the wider limit the whole signature fits on one line, so it should. QueryValue's parameters get reflowed so that data joins the first line and only size wraps. Nothing inside the bodies changes: the lock_guard on mutex, the ++reads counter, the failWrites check and the Fold/AsciiLowered calls all stay as they are. I'm treating this purely as a formatting pass to the ~100-column style the rest of the tree already partly uses. I'm not renaming parameters, even though the unnamed uint32_t access in the fake is a little odd.

The same width has to apply across the rest of the registry code. That covers the Registry interface declarations, the FakeRegistry header (including realigning the trailing comments on writes, reads and openKeys), and the Win32Registry calls to RegCreateKeyExA and RegQueryValueExA. It also covers the helpers SplitRegistryPath, QueryValueBytes, QueryNumber and RegistryValue. The RegTypeName name table gets laid out one entry per line, keeping its order so index lookups stay correct. No new test is needed. The existing registry tests should pass unchanged, and the header and the .cpp signatures must still match exactly so the overrides still bind.